The form's full-screen background handling and its focus-loss handling each define their own window change-event handler, so the two clash and the build breaks. Both need to work: the focus loss reported, and the backdrop and layout following full screen.

The file has two definitions of TForm1::changeEvent. The earlier one reports focus loss to the game controller (GameController::FocusLoss::ToOtherProgram being one of the cases) and then calls QWidget::changeEvent. The later one calls the base handler and then, on QEvent::WindowStateChange with arranged_ set, swaps the window palette to kFullScreenBackground or back and adjusts the layout. A class can only define that member once, so this is a redefinition. Merging the palette code inline into the focus handler would bloat it, so I move the full-screen part into its own private member. The earlier changeEvent calls it after the base call, only for WindowStateChange. The member keeps the arranged_ guard and the comment about the window manager toggling full screen.

The header needs the new private declaration next to LayOutFullScreen. Order stays as before: the base handler runs first, then the palette update, so isFullScreen() reflects the new state. A test should toggle full screen both from the app and from the window manager and check the background colour. It should also confirm nothing happens before arranged_ is set, and that focus loss is still reported as before.